Exporting many runs is slow because every drift loading reloads the run's crop and water body type from the database, even when many runs share the same ones. The export's drift lookups should reuse those already loaded, while giving the same drift results.

Today TRun::DriftLoading loads the water body type and the crop itself through dmKelvoADO->LoadWaterBodyType and LoadCrop on every call. It then hands them to CalculateDriftLoading with the rate converted from kg/ha to g/ha, and the mitigation is left out for step3. TExportLookups already remembers drift results per key, but each miss still does both loads. Most runs in an export share a few crops and water bodies, so that is repeated work. I add an overload of DriftLoading that takes the crop and water body as const pointers. The old signature keeps its behaviour by loading both and delegating. Taking pointers rather than references lets a missing crop or water body pass through as null, exactly as .get() on an empty unique_ptr does now.

In TExportLookups I keep maps from crop code and water body code to the loaded objects. That needs TCrop and TWaterBodyType complete for the destructor, so its constructor and destructor move to the .cpp file. A null result is cached too, so an unknown code is not looked up again. A test should check that both overloads give the same deposition and mass loading, with and without step3, and for an unknown crop.